On a file, held rows are written in sets by key and their events are told only after the whole write. Because a savepoint stays open across the write, SQLite copies every page that later bursts change into a temporary file, which costs time and disk. Each held row also carries all of its columns, not only the changed ones. Writes on a file should stay cheap, and each row's event should be told as soon as that row is written, without any told event later taken back.

Today the comment says held rows are written as a set by key through KeySet::RewriteByKey, at commit and at each block boundary. On a file the block is the chunk, and the chunk's transaction and write lock begin only at its first write. Only after the whole set is written are the rows' events told. Keeping a savepoint open across that write is the costly part: while it is open, SQLite keeps a copy of each page the next bursts change in a temporary file. A failed one-row UPDATE already undoes itself, so on a file I can write the held rows one at a time by key and close each savepoint with the row that opened it. Each row's event can then be told right after that row is written. Held rows also shrink to just the changed columns, which matches what Update() writes.

The hard cases are a row that cannot be written, and a stop or pause asked for from inside an event. Both have to take back the remaining rows from that point through the existing take-back path, so no told event is ever reversed. Other backends keep the set write with events told afterwards. Tests should pin three things: events on a file are told per row in key order; a failure partway through leaves the earlier rows and their events standing; and a stop asked for at an event takes back exactly the rows after it. The writer code, and possibly the savepoint handling, still need a look to match this comment.